When the carbon charts are summed, each parent row asks the program state for the core lookup tables again just to fetch a component name. The bars for one chart should all be labelled from a single consistent view of the core's names. Repeating the lookup on every row is also wasteful.

In sum_carbon the loop runs over the rows of ParentGridID. Each row totals emissions and sequestration from the workspace recordset. It then calls state.core_lookup_tables() inside get_component_name to label both bars. core_lookup_tables() probably returns a shared pointer, since the code dereferences it. That means each row may take a fresh snapshot and pay whatever that costs. If the tables get rebuilt partway through the loop, bars in the same chart could be named from different versions of the core.

I'll take the tables once, next to the workspace open, and reuse that handle for every row. The handle also keeps that one snapshot alive for the whole loop. The sibling call sites are getting the same treatment: the totals check, the web export and the link tree editor. There, the tables are fetched once and reused, and the web export and the tree rebuild pass them down by reference.

A test should pin down that the chart labels still match the component names for each parent row.